Several functions that the rest of the program and the tests call are declared in headers with a leading underscore, which makes them look private. Examples are the system-tool lookup, the PowerShell locator and the diagnostic collectors. They should have plain public names, so that what callers use reads as a normal interface.

In this file, the system_command helper builds a ToolCommand with a path from _system_tool, and powershell_dfu_presence_command gets its program from _powershell_exe. Both functions are declared in a shared header and are used across the project: in tests and in the PC-check report. The underscore prefix implies internal use, which does not fit how they are called. The same holds for the _diag_* collectors and the log helpers _resolve_log_dir and _rotate_log_if_needed. I rename them all in one pass rather than wrapping them, because leftover aliases would keep both spellings alive.

Here the edit is only the two call sites, now system_tool and powershell_exe. Their behaviour stays as it is: no PATH search, and Windows PowerShell 5 is preferred over PowerShell 7. Every other caller has to move with the declarations, or the build breaks. I still need to grep for stragglers, including the diag_dfu_probe_all declaration. The existing tests already pin down the lookup behaviour and only need the new names.